Filling the current-item view in a message cell means calling five separate setters from a QDWapItem (picture, title, price, sales, detail link). Every caller has to repeat that mapping and can easily leave a field out. The view should be able to take the whole item in one step, so the mapping lives in a single place.

Right now QDMessageViewCell::layoutSubviews creates a QDMessageCurrentItemView and then sets each field from currentItem_ one at a time: setItemImageURLPath from pic_url(), setItemTitle from title(), setItemPrice from price(), setItemSoldOut from sold, and setDetailURLPath from detail_url. The view owns the display of every one of these fields, so it should also own the rule for pulling them out of a QDWapItem. I'll add a setItem(const QDWapItem&) on the view that calls the existing setters. I'll keep those setters public, since other callers may still set single fields.

In the header I only need a forward declaration of QDWapItem, because the parameter is a reference. The full model header goes in the implementation file. The cell then calls setItem(*currentItem_) inside its existing if (currentItem_) check, so the dereference stays guarded. A test should check that after setItem, detailURLPath() matches the item's detail_url, including when it is empty. It should also check that the sold label reads "最近售出:" followed by the item's sold value.